Clicking "add preset" without a live picture behaves badly. With no video window open it silently does nothing. With a window but no frame yet, the naming dialog pops up whenever a frame finally arrives, possibly mid-task. The button should explain at once why it can't add a preset. Separately, the preset list should not decompress huge or unusable old pictures on the GUI thread just to draw their icons.

Today `_on_add_preset` calls `_take_preset_picture` only when the active camera has a player. Otherwise nothing happens and the operator gets no word. With a player but no frame, the request waits and the dialog opens on a later frame. I'll check `player->has_picture()` up front. If there is no player or no picture, I'll post a status-bar message for 8000 ms, worded differently for each case ("Open this camera's video window" versus "No picture from this camera now"), and return. Refusing beats queuing, because a dialog arriving later interrupts whatever the operator has moved on to. Tests should cover the closed window and the unreachable camera. They should also cover a stream that stalls after the click, where no dialog may open later.

In `_load_active_cam_presets`, any head lacking a thumbnail triggers a whole-BLOB read and decode. A small BLOB can claim an enormous frame, or a non-bgr one that yields no icon anyway. I'll switch the test to `icon_needs_whole_frame`, so only headers the list can actually show get the full read. `decode_thumbnail` should apply the same rule, so the head alone and the whole BLOB give the same icon. The other `fill_list` caller needs the same change, and the fuzz target should assert that equality.